When the exporter is started with its standard input and output closed (as with "<&- >&-"), the next file it opens can take over one of those descriptor numbers. Output then lands in the wrong place, for example in the ADIF file or a reader pipe. The exporter should keep those numbers occupied so nothing is misdirected, and the run should report that standard output could not be written. This needs a test that reproduces the closed-descriptor launch.

The test helper ExporterProcess forks a child. Today the child always dup2s either the caller's stdoutFd or a freshly opened output file onto STDOUT_FILENO, and it redirects stderr to the error file. So it can never start the exporter with closed standard descriptors, which is the case the exporter's new startup handling guards against. I want a sentinel value for stdoutFd, kClosedInputAndOutput = -2. When the child sees it, it closes STDIN_FILENO and STDOUT_FILENO instead of redirecting stdout. Stderr still has to go to the error file so the test can read what the run says about failing output. I use a negative sentinel, not a separate flag, because -1 already means "use the default out file" and any fd of 0 or above is a real descriptor.

The stderr dup2 has to come first. If the child closes stdin and stdout before opening errPath, that open would take descriptor 0 and muddle the setup. A test should launch the exporter in this mode and check that the ADIF file gets no count lines. It should also check that the run reports the failed write on stderr and does not exit as if it succeeded.